An image's descriptions can be named by more than one content-description reference, and the same Exif or XMP item can appear several times in that sequence. The metadata reader's rules are defined against reference order: the last Exif item decides the block, and the first XMP item within the byte limit is the XMP block. What happens when an item is named again is not pinned down, so a repeat could be collapsed or reordered. Repeated references should follow those same rules in the exact order they occur, and tests should lock this behaviour in.

The existing test for `read_item_metadata` builds a HEIF file with one AV1 image item and a list of description items. Each description gets exactly one `cdsc` reference to item 1, in the order the descriptions are listed. That only exercises sequences where every item is named once. The documented rule walks descriptions "in reference order", but nothing checks what a second reference to an already-seen item does. A reader that collects the referenced ids into a set, or walks the items in item order and checks membership, would pass every current case and still get repeats wrong. I need to check how `read_item_metadata` gathers the descriptions and make sure it walks the raw reference sequence, duplicates included. If it does not, that code needs to change alongside the test.

For the test, I am giving `Case` an optional list of the ids the references name. When it is empty, the one-reference-per-description behaviour stays exactly as it is, so the existing cases keep their meaning. When it is non-empty, the items are still added, but the references come only from that list. This is simpler than a separate test: the expectations stay in the same table, and the comment above the test grows one sentence saying an item may be named more than once.

The Exif cases have to tell "last occurrence" apart from "last distinct item" and from "first occurrence". With items 2 ("First camera") and 3 ("Second camera"), naming 2, 3, 3, 2 must give "First camera". Naming 2, 3, 2, 3 must give "Second camera". The unparseable-Exif rule needs the same treatment. I am using an item with too many entries. Naming 3, 2, 3 ends on the unparseable item, so no Exif block results even though a parseable one sits in between. Naming 2, 3, 2 ends on the good one and gives "First camera".

For XMP, the first item within the limit wins, so repeats of an over-limit item must keep giving way. With a 40-byte limit, naming the 41-byte item 2, then 2 again, then the 40-byte item 3, then 2 once more must yield item 3's bytes. Separately, naming 3, 2, 3 with an ample limit must pick item 3's 30 bytes. That proves the reference order decides, not item id order or item list order.

I am leaving the over-limit Exif case, which ends the import, without a repeat variant. The existing cases already cover that it stops at the first such reference, and a repeat after the import has ended has nothing further to show. The parse call and the assertions stay the same. Only the way references are assembled changes.